In the worker market's Other Workers screen, the Contract and Offer buttons do nothing useful yet. Contract runs the objection check from the player's own workers and asks "Continue anyway?", but even a Yes only leaves the worker shown with the file closed. Offer finds the worker and then closes the file again. The player cannot sign a free agent or bid for one under written contract. Contract should carry on into the signing dialog and Offer into the bidding dialog, each taking over the selected worker. No at the objection question should still leave things as they are now.

Today frmOtherWres::cmdcontract_Click gathers objections. If there are any, it asks "Continue anyway?" with yes_no buttons. Then it re-reads the worker's record with read_record(wres_stem, at) and closes the file whatever the answer was, and the go_on branch is an empty placeholder. cmdoffer_Click calls market::find_selected_wres(lstwres.text(), true) and then closes wres_stem at once. The signing and bidding forms, frmOtherContract and frmBid, exist to take over from here. So the fix is to hand off to them instead of closing.

The comment in cmdcontract_Click says the dialog takes the worker over with the file open. So I keep the file open on the way forward and let the dialog close it. In cmdcontract_Click I turn the condition around: if !go_on, close the file and return. Otherwise call forms::load<frmOtherContract>(). In cmdoffer_Click I swap the close for forms::load<frmBid>(). Closing the file here and reopening it in each dialog would read the record twice and break the rule the comment sets. The record is re-read before the branch, so the buffer holds the target worker when the dialog opens. That matters because the objection checks have used the buffer for other records.

The tests must change with this, because they expected the file closed straight after the click. In the objection test, a Yes answer should leave frmOtherContract loaded, one file open and wres_pos at 1. Clicking its cmdback should then bring the open count to zero. A No should load nothing and leave no file open. In the no-objection test, each worker should land in one of the two dialogs, and a small lambda backs out of whichever is loaded. Only after that should no dialog have been shown and no file be open. The advance offer on "Rival Hater" should load frmBid. All of this depends on cmdback in both dialogs closing the file, which still needs a look.

The dialogs may refuse a worker who thinks poorly of the player. So the test fixture's free agents get player_opinion 60 and morale 50, which should be enough for them to talk. The smoke walk should also open both dialogs, the signing one through Contract and the bidding one with under_con set to -1, then take pictures and leave each with Back.